The command-line tool has no way to ask for a clean database without hand-editing the settings file. The GUI can set "初始数据=是" so that the next start rebuilds the database from the bundled data, which clears generated names and the favourites list but keeps the baby's profile. The CLI should offer the same through an `initial-data` command. A settings file that exists but cannot be read must never be replaced. Separately, there is no way to check the colour themes from the CLI. A `themes` command should list each theme with its weakest text contrast, so readability can be checked and tested.

Today AddAppCommands registers only init, profile show and profile save. The only thing that consumes the initial-data key is ApplyInitialDataKey at startup, which deletes the database and clears the key. Nothing writes the key except a person editing the ini. So I need a writer in the data-folder code, RequestInitialData. It loads the ini, sets the key in the profile section and saves. It refuses to proceed when the load fails and the file exists, or when the existence check itself errors. That way an unreadable settings file, such as one that is really a directory, is left alone rather than overwritten with a one-key file. An empty data dir also returns false. Rewriting the ini only works if the user's comments and other lines survive. IniFile's parse and toText currently drop comments and blank lines, collapse duplicate keys and regenerate headers, so IniFile needs to keep raw lines and write back only the lines it edited.

The CLI command is then thin. It resolves ctx.dataDir(), calls the writer, throws CliError with the settings path on failure, and prints settings_file and initial_data. The actual rebuild happens on whatever runs next, so the test runs `profile show` afterwards. It checks that the surname is kept and that countNames() is 0.

For themes I loop over Themes() and take ReadablePairs for each one. I pick the minimum by ContrastRatio and print the index, name, HexText of the window colour, the ratio rounded to two places for JSON and formatted "%.2f" for plain text, plus which pair is weakest. Dereferencing min_element's result on an empty pair list would be undefined, so every theme must have pairs. Tests should pin down 13 rows indexed in order, each at least 4.5, and exit code 2 for an unknown flag. The data-folder tests should check a byte-exact round trip of a hand-written GBK ini, that the key is used only once, that a new file is created when none exists, and the refusals.